The command-line tool falls short for checking the database the way the browser sees it. It cannot rebuild a data directory's index files without starting the browser. `dump` reads a table without taking the shared lock the browser takes, so it cannot show what a reader gets while another program is replacing the table. The synthetic databases from `scale` always have consecutive material ids and no empty commercial names, but real databases have both. The usage text also overstates the supplier limit.

The tool should offer a `reindex DIR` command, `dump --locked`, and `scale --empty-names N` and `--id-step N`.

Today `dump` hands the file to `paradox::readTableStore` and writes the result as CSV. It takes no lock and never goes through `Table`. That is fine for inspecting a file. It says nothing about what the browser sees, because the browser opens tables through `Table` under a shared lock. `Table::load` now also reopens the file when the name no longer leads to the file it has locked. I want `--locked` to run exactly that path. So for `--locked` I call `Table::open` with `Access::Shared` and the passwords, and write `table->store()`. I don't add locking to the plain reader, because a second locking path would test something the browser never runs. Without the flag, `dump` keeps reading through `readTableStore`.

There is no way to re-index from a script. `Reindex::run` takes the directory with a trailing separator and a `Reindex::Progress`. I give it a console progress that ignores the file name, index name, repaint and hide calls. Its `showError` prints the message, and the cause in parentheses if there is one, to standard error, and counts them. The messages probably contain carriage returns meant for a dialog, so I turn `\r` into spaces to keep each one on one line. The browser probably registers the table password before it re-indexes. The command has to do the same through `Session::instance().addPassword(schema::tablePassword())`, or every table would fail to open. The command succeeds only if `run` returns true and no message was shown. An error that `run` reports but survives should still fail a script.

For `scale`, the writer already assigns ids from position. `WriteOptions` gains an `idStep`, and the ids become position times the step plus one. A step of 1 gives the old numbering. I read `--id-step` with a default of 1 and a ceiling of 1000. I reject anything below 1 together with the other size checks. The writer also clamps the step to at least 1, so a bad value cannot produce repeated ids.

Empty commercial names are done after `makeScaleContent` by `blankCommercialNames`, with a count up to 500000. That function spreads its picks through the synonym list with a fixed stride, so runs are reproducible. It never blanks two names for the same material and supplier, because the name is part of their unique key. A count larger than the number of synonyms simply blanks as many as it can. I then move the content into `writeDatabase` with the options.

The usage text has to match the code. The supplier ceiling in `intOption` is 46655, not the 100000 the text claims. The new options and the `reindex` command need their lines, and the dispatcher in `main` needs a branch for `reindex`.

Tests should pin down a few things:
- `reindex` exits 0 on a good directory whose index files were deleted, and those files come back.
- `reindex` exits 1, with a message on standard error, for a directory it cannot re-index.
- `dump --locked` prints the same CSV as plain `dump` for a table nobody is writing.
- `scale --id-step 10` gives ids 1, 11, 21 and so on.
- `--id-step 0` is a usage error.
- `--empty-names N` gives exactly N empty names when enough synonyms exist, and none of them share a material and supplier.